The cache age is only read from the settings file at startup, so if the user changes it while the window is open, nothing happens until the program restarts. Changing it in a settings dialog should take effect at once for the running query engine. The command-line program should read its saved settings in that same shared way.

Right now LocalStore owns reading the setting. Its static cacheDays(QSettings&) reads "cache/days" with a default of DefaultCacheDays and falls back to that default when the value is not a number or is negative. attach() then passes the result to chaxun.setCache once. The window and the CLI both call LocalStore::cacheDays at startup, and after that nothing can change the age. I'm moving the parsing into the shared settings object, AppSettings, which already gathers hosts, providers and the rest. Both programs can then take saved.cacheDays from there, and LocalStore no longer needs to know about QSettings, its include, or the constant. I need to check that AppSettings keeps the same default and the same fallback for bad values.

For runtime changes I'm adding setCacheDays(form, days), which calls form.chaxun().setCache again. It only does this when m_store.isOpen(). Without that check, a store that failed to open would be handed to the engine as a cache. main connects the settings command's applied signal to this. A test should cover two cases: a new age reaches the engine after applying, and a store that failed to open leaves the engine without a cache.